In the sent-files grid, a long NOME_ARQUIVO value that does not fit its column is cut in the middle. A planner then loses part of the file name. The end of a long path is what tells files apart, so it should stay visible.

At present the NOME_ARQUIVO column in cxGridEnviados is set to Qt::ElideMiddle. That keeps the start and the end of a value and drops the middle, so part of the file name itself goes missing. With ElideLeft the text is cut from the left. The start of the path gives way and the tail stays readable. I choose this over ElideRight, which would hide the file name completely. The column probably gets its elide mode from a column definition somewhere else, and I still need to find it and change it from ElideMiddle to ElideLeft.

The test columnsFitTheScreen already checks the elide mode on that column. Its comment and the expected value in QCOMPARE both need to say ElideLeft. The rest of the test stays as it is: it looks for the first of 20 rows whose displayed text is wider than the column and confirms that hovering shows the full value. Short paths that fit are never elided either way.